Two tests in the Trash directory-sizes suite each build the same starting Trash by hand: a scratch folder, a Trash rooted under "data", the folders "first" and "second" each holding a 5000-byte file, "first" moved into the Trash, and the path of the directorysizes cache. The steps are copied almost word for word. A fix to one copy can miss the other, and new tests would copy the block again. The tests should share this starting state, with each test keeping only what is its own, and no test's meaning should change.

Today both OneRunWaitsForTheLockAndMergesWhatOthersWroteMeanwhile and ACacheThatIsNoPlainFileIsNeverWaitedOn open with the same setup. Each makes a ScratchFolder, takes its canonical path as root, and builds a Trash with trashSettings(root + "/data", testing::liveMounts()). Each writes in/first/a and in/second/b at 5000 bytes, asserts that moving "first" into the Trash works, and computes the cache path. The only difference is that the lock test also writes in/plain at 10 bytes. That file is the only one of its kind and belongs to that test alone.

I plan to put the shared state in a small struct whose constructor does the writes and the move. I prefer this to a gtest fixture class because both tests are plain TEST cases in the TrashDirectorySizes suite. A fixture would mean renaming them to TEST_F, which changes how they are declared for little gain. Each test creates the struct and binds root, trash and cache as const references, so the rest of each body reads as it does now.

There are two details to get right. First, ASSERT_TRUE cannot be used in a constructor, because it returns from a void function. I will use EXPECT_TRUE with the same "makes the Trash" message, so a failed move still reports and fails the test, though the test keeps running. Second, member order matters. scratch must come before root, and root before trash and cache, because the members are initialized in declaration order. The Trash member needs brace initialization so it is not parsed as a function declaration. The in/plain write moves into the lock test after the struct is built. It is written after the move instead of before, but "first" is already in the Trash by then and in/plain is a plain file, so it probably does not change what that test sees. I should still check this against the cache lines the test compares.

No production code changes. The check is that both tests still pass unchanged: the lock test still waits on and merges the cache, and the FIFO test still puts a FIFO in the cache's place and does not hang. A helper comment will say what the shared Trash holds.